In the connection settings dialog, the print setting button ("报告纸打印模块调整") only shows a "not available in this version" warning. It should open the print position editor for the pre-printed forms. Users need it to choose which report items print on each form and to shift the whole print.

Right now printModeSetting calls notAvailableYet, which just warns that the function is not available yet. The only reason it does that is that the form position editor was waiting for pre-printed form printing, and that editor now exists as tabdlg. So I open it from here. I build a fresh tabdlg on the stack every time, so each tab reads its Print row as it currently is instead of showing stale values from an earlier opening. Then I emit dialogOpened, as the mapping dialogs already do, and run it with exec(). The dialog has no parent, which matches what the test expects.

notAvailableYet then has no callers, so I remove it from both the source and the header. I also update the comment on dialogOpened in the header to mention the print position editor.

The old test, laterDialogsAreNotAvailableYet, has to be replaced. The new test should check that clicking printSettingButton emits dialogOpened with a tabdlg titled "报告纸打印模块调整". The editor should have no parent and should have a close button, and it gets rejected from a timer. No notifier message should appear.